The mailbox name, its environment variable, the slot count and the registry key and value that announce a running viewer are each defined privately in several places. If one copy changes, the tracer and the viewer stop finding each other. I want one shared definition of these names that every component uses.

Right now this file keeps its own anonymous-namespace constants. It sets kMailSlots to 32768, the default mailbox name to "QuorvaneTraceMailbox", the environment variable to "QUORVANE_MAILBOX", and the registry key "Software\\Quorvane" with the value "ViewerRunning". The public tracer header keeps the presence mutex name separately. Anything else that needs these strings has to repeat them, and nothing keeps the copies in agreement.

I'll put them all in a quorvane/Names.h header inside the quorvane namespace, and move kPresenceMutexName there from the tracer header. That header then includes Names.h, so its users still see the name. In this file, using-declarations keep the short names, so getMailSlots, getMailboxName and the registry code stay as they are. I'm renaming the environment-variable constant to kMailboxNameVariable, which is clearer, and its single use in getMailboxName has to follow. The values must move over unchanged, and I'll check that the shared kMailSlots still has a type that fits the DWORD returned by getMailSlots. A test should pin the default name when the variable is unset or empty, the configured name otherwise, and the slot count.